The repository API uses names that say little about what they do. `NEVRA` actually splits version text. `Latest` returns the newest records or versions. `NewMetadata` is a factory. `File` is really a listed metadata file. Callers, including this yum primary fuzz target, should use names that describe the behaviour, so the code reads honestly across yum and apt.

This fuzz harness reads a primary file in two ways. The first path goes through `repomd::ParsePrimary`; it calls `pkg.NEVRA()` on each package and then `repomd::Latest`. The second path builds a yum metadata object with `yum::NewMetadata`, describes the input as a `kavrel::repository::File`, and after a successful `ParsePrimary` hashes every package and calls `kavrel::repository::Latest`. The main entry also creates metadata with `yum::NewMetadata` before calling `Parse`. Nothing here is broken. The names are simply misleading: `NEVRA()` only fills version and release from the element text, and two unrelated functions share the name `Latest`.

The rename happens project-wide, so this harness has to follow it or it stops building. The new names are `SplitVersionText`, `NewestRecords`, `NewestVersions`, `MakeMetadata` and `ListedFile`. The calls, their order and their arguments stay exactly as they are, so the fuzzer keeps exercising the same code. I'm keeping it purely mechanical with no behaviour change. The apt fuzzer, the local repo code and the unit tests get the same renames. Building the fuzz targets and running the existing tests is enough to confirm it.